Every game message's float array is allocated and never freed, so memory grows for as long as the game runs. Copies of a message share one array and may sit in the queue, in rules, on the wire path or in a cancelled message, which is why nobody can safely delete it. The array should be released once the last copy of the message goes away, wherever that copy lives. Copies should still share values as they do now.

Right now SGameMsg holds a raw float* called data. MakeMsg and GameMsgFromWire fill it with new float[count]. The header comment says the array is never released so that replay after time warps stays valid. A few places still try to clean up by hand: TrimQueue deletes the data of the messages it drops, StepObjects delete[]s the pair that Action returns, and a wire test deletes back.data. With copies spread everywhere, that manual deleting is either a leak or a risk of freeing an array another copy still uses. Deep copies would remove the sharing, but the semantics are that a change through one copy shows in all, so I keep the sharing. I add a small CMsgData wrapper around std::shared_ptr<float> with an array deleter. It gets get(), a const operator[] that returns a mutable reference, explicit bool, and construction from nullptr, so existing uses like msg.data ? … and data[i] compile almost unchanged. Where a raw pointer is needed, as in the memcpy in WireFromGameMsg, callers use data.get().

Then all the manual deletes go: TrimQueue's loop, and the delete[] of the pair in StepObjects. Action now returns a std::vector<SGameMsg>, and an empty vector means "nothing". A message with count 0 or less keeps empty data. The wire tests should check that with EXPECT_FALSE(back.data) rather than comparing to nullptr, and the clamped-count test should read its seven values without any delete. The remaining users of data probably also need a look for raw-pointer assumptions.